Companion tools such as recognition, the mail hand-over and capture can hang, or can write output without end, and the program then waits on them forever. When the program quits, these tools and whatever they started keep running. A hung or flooding tool should be stopped along with its children, and quitting should end every tool that is still running.

Today QtPlatform::run_tool passes the program, arguments and input to run_process with tool_answer_limit and nothing else, so a call has no deadline. The platform also keeps no record of running children, so nothing can stop them when the window closes. The Platform interface grows an optional time_limit in run_tool, and I override it with the same signature. The platform owns a RunningPrograms and hands its address to run_process, which probably registers each tool's process group there. It has to be mutable because run_tool is const, and RunningPrograms guards its state with a mutex. A const stop_tools() calls stop_all(), which kills every registered group and refuses any tool that starts afterwards. That covers a tool launched while the program is quitting.

The TestPlatform override needs the same signature. It should record time_limit in tool_runs and share a RunningPrograms the same way. The caller that quits still needs a look so that it actually calls stop_tools. Tests should check that a silent ocr or share run is stopped past its limit along with the helper it started, that a tool flooding its output or messages is stopped in any mode, and that a capture answering after two seconds still gets through.